Downloading a large body into memory is slow. The in-memory stream grows only as bytes arrive, so a body of tens of megabytes means repeated reallocation and a page fault every few kilobytes, even when the server announced the length up front. That announced length should let the receiver make room once. A peer that announces an absurd length must not be able to make us take unbounded memory.

Today TMemoryStream::Write just appends into its std::string and lets it grow on demand. The HTTP client knows FExpectedLength before the first chunk but has no way to pass it on. I want a virtual hint on the stream base that does nothing by default. The client calls it once, right after TriggerDocBegin, because that callback may be what sets FRcvdStream. The memory stream reserves FPosition plus the count, capped at MaxExpected, which is 64 MiB. It does nothing if the count is not positive or the capacity already covers it. The length comes from a peer, so I cap it and never resize. Reserved room costs address space only until it is written, and Size and content stay exactly what was written.

Reserving alone still leaves a fault every 4 KiB. Where MADV_HUGEPAGE exists, I advise the 2 MiB-aligned interior of the buffer so it can use large pages. It is only a hint, and its result is ignored. A test should write some bytes, expect a huge count, and check the capacity is at least the cap but under twice it. It should then check that a negative count is harmless and that the content and Size are unchanged.